A damaged NCW source currently ends the whole run, while a damaged WAV source is only refused and the files after it still convert. NCW sources should be treated the same way. The terminal test that proves a run-ending error is reported on a fresh line must still cover a real fatal error.

The test AnErrorEndingTheRunIsReportedOnAFreshLine writes "no NCW" into x.ncw and expects three things: exit code 1, stdout equal to kClear plus "[1 from 1]  x.ncw..." and a newline, and stderr "ERROR: Wrong file signature: 'x.ncw'". Once a bad signature makes the program refuse the file and carry on, that message moves to stdout as a refusal and stderr is empty. The end-to-end test for damaged NCW files will show this. So this test would stop checking the fresh-line handling of an error that ends the run, and I need a different failure that still stops the run.

Making x.ncw a named pipe with mkfifo does that. The expected error becomes "Can't open file: 'x.ncw' (not a regular file)". I prefer this to making the file unreadable because it does not rely on permission checks, which the project's tests treat as something root can get around. It needs the sys/stat.h include. I assert that mkfifo returns 0 so a setup failure is reported clearly and not mistaken for a wrong message. The expectations on exit code and stdout stay as they are; only the stderr text changes.